The debug marker ("debug.txt" in the application folder) is tested in two places: the temp-file cleanup and localisation each have their own check. They should give one answer everywhere, so that whenever labels are shown in debug form, the run also keeps its temporary files.

Today `Cleanup` passes `DebugMarkerExists()` to `CleanupFolder`, and that function checks `ResolvePath(kDebugMarkerFileName)`. Localisation has its own `IsDebugMode()`, which looks in the folder that `LoadLanguageFrom` stored at load time. `LoadLanguage` stores `ProgramFolder()` as it was at that moment. So the two checks can look in different places and disagree. I want `IsDebugMode()` to be the only test. For that, `LoadLanguage` should leave the marker folder empty, so each check follows `ProgramFolder()` when it runs. `LoadLanguageFrom` keeps pinning its own folder for tests and tools. To do this, I split loading into an internal helper that takes the label folder and the marker folder separately.

I could delete `DebugMarkerExists` outright. Instead I keep it in the header as a thin inline call to `IsDebugMode()`, so callers I haven't moved yet still build. Those callers still need a look. The header comments change to name `IsDebugMode()`. The existing cleanup test should assert on `IsDebugMode()` directly. It should show that creating the marker makes `Cleanup` keep the run's file, and that unlinking it makes `Cleanup` delete the file. The step label must still start with "Cleanup: Delete temp files from old sessions".